Writing a DDP audio image is slower than it should be. Every sample goes through the raw writer's generic per-channel, per-byte conversion, even in the usual 16-bit stereo case. Source material that is already CD audio, meaning 16-bit little-endian interleaved stereo, has to be decoded into integer samples and converted back again before it can reach the image. I want the raw writer to handle the common stereo case faster with byte-identical output. I also want it to accept bytes that are already in its own sample format and append them unchanged, with the same byte and sample accounting and the same size limit.

Today RawAudioFormatWriter::write loops over every sample and every output channel. For each channel it picks the source, checks it for null, shifts the value right by 16 and stores two bytes one at a time. The output is correct, 16-bit little-endian interleaved without a header, but the per-byte branching runs in the hottest loop of image writing. The only way into the writer is through int sample arrays. So a DDP writer that holds raw CD audio bytes must decode them and pay for this conversion again just to reproduce the same bytes.

For the stereo case I will pack both 16-bit values into one 32-bit word, with left in the low half and right in the high half. I will pass it through ByteOrder::swapIfBigEndian and memcpy it to out + 4 * i. That gives the same byte order as before on any host, and it is one store per frame instead of four. I take this path only when channelsOut is 2 and both pointers are non-null. The mono case and any null source fall back to the general loop, which writes zeros for a missing channel just as the old code did. Indexing the output directly instead of post-incrementing `out` keeps both paths simple.

Alongside write I am adding a method for bytes that are already samples. It must reject a length that is not a whole number of samples for the channel count, which is 2 bytes times the channel count clamped to 1..2. That rejection must not mark the writer as failed, because it is the caller's mistake and not a stream error. A write that would make bytesWritten reach RawAudioFormat::maximumBytes, or a stream write that fails, does set failed. On success it advances bytesWritten by the byte count and samplesWritten by the bytes divided by the bytes per sample. The DDP writer then has to take a RawAudioFormatWriter directly, not a juce::AudioFormatWriter, so it can reach this method. The header needs the declaration as well.

A test should cover the rejection of a partial stereo sample, check that hasFailed stays false afterwards, and check that whole samples are written verbatim. It should also check the sample and byte counts. The existing interleaved little-endian test should keep passing unchanged, which pins the stereo path's byte order.